ParticleSet.save and ParticleSet.load in the Python bindings know only the .lis1 record. Saving to "run.xyz" writes a 3784-byte binary record under a text name, and loading an extended XYZ file fails or reads garbage. Users expect the extension to decide the format. Saving to .xyz or .extxyz should write one extended XYZ frame, the same frame write_xyz produces. Loading such a file should read its last frame, and a frame missing dt or a parameter should raise a ValueError that points to read_xyz. A .csv path should raise ValueError on both save and load. Any other name stays .lis1.

Right now PySet::load always calls readSetFile and then loadRecordIntoSet, and PySet::save always calls saveSet. Neither one looks at the path. The project already has a format table: formatOfPath maps an extension, in any case, to a FileFormat, formatNamed looks one up by name, and each entry may carry readSet and writeSet. The xyz binding does not go through that table yet. So I'll dispatch on formatOfPath here instead of writing my own extension checks. On save, an unknown extension falls back to formatNamed("lis1"), and I call f->writeSet with set.Time. If the format has no writeSet, which is probably csv, it raises ValueError before anything is written.

On load I can't use readSetByContent, because the docs promise that a name without a known extension is read as the window reads it, meaning its first .lis1 record. So I treat a lis1 match the same as an unknown extension and keep the existing readSetFile path for both. For the other formats I need something that reads the file's bytes and hands them to that format's readSet. That becomes readSetAs in the file-formats module. I'll split the byte reading out of readSetByContent into a shared helper, so both keep the same 4 GiB limit. The format-specific reader fills the set itself, so it returns early and skips loadRecordIntoSet.

For errors, IoError still becomes FileFailure carrying the path. XyzMissingValues gets its own ValueError telling the user to call read_xyz(path, dt=...). It has to be caught before the general AppError handler, which turns everything else into ValueError prefixed with the path. Both docstrings need a sentence each. Tests should cover a save/load round trip through .xyz and .EXTXYZ, csv raising on save and on load, a frame without dt giving the read_xyz hint, and a .lis1 or extensionless file still reading only its first record.